The earn-credit screen and its invite page get their share actions from a global service registry: messaging-app sends, the social share composer, the SMS invitation picker and the modal bar styling. Because of this, anyone who builds the screen cannot see what it depends on. Tests have to set up and tear down shared global state. Two screens cannot be given different routes. What is wanted is for whoever creates the screen to hand these routes in directly. A route that is not supplied should still do nothing and log, as it does today.

Today WalletViewController reaches into RechargeServices::shared() when a share item is tapped. It checks sendTextContent and sendNewsContent for the messaging-app channels, and makeShareComposer for the composer channels. When a callback is empty it logs and does nothing. WalletDetailViewController does the same for makeSendSmsScreen and styleModalNavigation when its invite button opens the SMS picker. The dependency is hidden. A test has to assign std::function members on a singleton, and whatever it assigns leaks into every later screen.

I'll give WalletViewController a small Routes struct with four raw pointers, all defaulting to nullptr: messaging, composers, smsInvite and modalStyle. I'll take it in an explicit constructor and through make(routes), and keep a copy in routes_. The routes become interfaces instead of loose std::functions, because the messaging side has two related calls and a test fixture can simply implement them. pushInvitePage forwards smsInvite and modalStyle to WalletDetailViewController's new constructor. The log lines stay exactly as they are and the null checks move onto the route pointers, so an unbuilt route is still a quiet no-op. I'm using raw pointers, so the caller has to keep the route objects alive at least as long as the screen. I'll document that they are borrowed. share() keeps its weak "latest screen" behaviour unchanged.

Every caller of make() and of the detail page's default constructor, probably the More menu and the tests, needs updating. The RechargeServices includes go away here. Tests should pin down three things. The text each channel sends and the composer's type, title and text should match. The analytics event should be recorded before the action. Passing no routes should send nothing and push nothing.